Three document readers (the PDF reader, the picture reader and the main loader) each carry their own private copy of the same small helper. It builds a failed DocumentText from a reason. The copies are identical, so any change to what a failure looks like has to be made three times and could drift. There should be one shared way to build a failed document result, used everywhere.

In this PDF reader, an anonymous-namespace `failure(std::string)` creates a default `DocumentText`, moves the reason into `error` and returns it. `pdfToText` calls it when `readPdfPages` fails, when `readPdfPagesByOcr` fails (after which it copies `cancelled` across), and when every page is still blank after OCR. The picture reader and the loader each define the same function word for word. The duplication exists only because no shared helper sits next to `DocumentText`.

I'll put one inline `documentFailure` in the header that declares `DocumentText`, and add `<utility>` there for `std::move`. Then I'll delete the three local copies and switch every call site to the new name. The header is the natural home: every reader already includes it, and one definition keeps failures uniform. I'm choosing a distinct name over a shared `failure` because that would be a very generic name to expose from a header. Behaviour must not change: the same `error` text, `cancelled` still set only at the OCR sites, and `warning` left empty. The existing reader tests should still pass unchanged. A useful extra check is that a failure produced this way has an empty `text` and `cancelled` false.